When a save in the preview editor window fails and the user then closes the window with "Verwerfen", "qvstool edit" still exits with status 0, even though nothing they asked to save was written. Scripts cannot notice the lost edits. The tool should exit non-zero in that case, and standard error should carry only the save's reason already printed, with no second line about the end.

Today RunPreviewEditorWindow answers 0, or 1 with Error set when there is no preview editor or it cannot be shown. A failed save goes through SaveFailed, which writes the reason through the complain callback and offers to save elsewhere. The window keeps the document, so the user can later discard it and close, and the run still reports 0. I want a third result: 2 when the window closed after a save the user asked for had failed and no save succeeded afterwards. A later successful Save or SaveAs clears that state, so a recovered save still ends with 0. I keep this separate from 1 because Error is empty here and the reason is already on stderr. In Edit, status 2 should give exit 1 without calling Fail again.

The window needs a flag. SaveFailed sets it, both successful save paths clear it, and a LeftUnsaved accessor exposes it to the runner. I will update the header comment to describe the new return value. The test makes the list read-only, records the exit status, fails a Ctrl+S, chooses "Weiter bearbeiten", then Escape and "Verwerfen". It should check that the exit status is 1, that the only qvstool line is the read-only reason, and that the file bytes are unchanged.